When the MCI music device is asked to render a long stretch in one call, a tune held back by the sequencer's per-block send budget only goes on at the next call. A burst of notes at tick zero therefore comes out late and bunched. One long call should behave like the same length rendered in budget-sized blocks. Each block should release its own share of the burst.

Today MciDevice::RenderAdd hands the whole callback to sequencer_.Render in a single call. The sequencer's budget lets MidiSendBudget::kNotes notes through per block of MidiSendBudget::kFrames frames. So in a callback of several blocks, whatever the budget holds back waits for the next callback instead of the next block. The benchmark hides this by slicing the callback into budget blocks itself. The audio thread probably does not, so that slicing belongs inside RenderAdd. I will loop over the frames in slices of at most kFrames. Each slice offsets left and right, and a shorter slice at the end covers a remainder. The ended flag is OR-ed across slices, so an end in any slice still reaches the status and notify handling. The benchmark then calls RenderAdd once with the full block.

The test plays a tick-zero burst of 1000 notes and renders four blocks' worth in one call. It then checks that each block's first frame (block × kFrames) carries exactly kNotes note-ons. That pins down both the per-block budget and where the notes land.